Importing a long book of entries is slow. An export that cycles through a year touches one leaf of the date index per day, and the engine's default index cache of 64 KiB (15 pages) cannot hold them all, so nearly every line reads a leaf back from the file. The data module's tables need an index cache large enough for this, while memory stays flat however long the book is.

Today TDtmSorami::LoadComponents goes straight to configuring the database and its tables. It leaves the engine's MaxTableIndexBufferSize at its default of 65536 bytes. Each entry's date lands at the end of that date's run of keys, so the writes spread across many leaves and the small cache thrashes. I'll raise the limit to 2 MiB before the tables load, which is enough to hold those leaves and the pages above them whatever the file size.

I'm setting it through the engine rather than on one index file because the engine owns the setting and the tables take it when they open. It only changes while the engine is inactive, so I skip the call when Current() is null or the engine is already active. That covers a second data module, or a program that opened tables first, and those cases must load without error. I also keep any limit that is already larger than 2 MiB.

A test should pin down four things. The default starts at 65536. The data module sets it to 2 MiB. The opened table's index file gets a buffer count derived from that size. A second module and a larger preset value are both left alone.